When a stored row's shape is checked and its spins have no basis, the mismatch message only says "none (the spins admit no OM configuration)" and drops the reason. It should carry the actual basis error so a foreign row can be diagnosed.

Today check_stored_shape calls CGSpec::from_edges on the canonical edges and, when that fails, reports a fixed phrase. The error that from_edges returns is discarded, even though its text probably says which spins failed and why, such as SU(2) conservation not holding. I will build the message from spec.error().text() inside "none, as the spins have no basis (...)". That way the message stays accurate whatever the cause, which a second hand-written phrase would not. The SpinsWithoutConfiguration case in the ForeignRowCase suite needs its expected string updated to the full text for three spin-1/2 edges, so the test pins the wording end to end.

While reviewing how bases are sized, I also want compute_rsymbol to explain why it adds no size check of its own. Both bases come from build_canonical_basis_data, on spec and spec_permuted. Both OM dimensions count invariants of the same spins, at most the product of the edge dimensions. So the contraction result is never larger than B, and a comment there is enough; no code change is needed.